When a calendar feed is imported, an event given with date-only start and end, such as a holiday, should come in as an all-day event of that day. Events given with times should stay timed. The feed import test should check both cases.

The FeedCalendar test already imports a feed with two events, "Planning" and "Holiday", and checks their captions and messages. It says nothing about whether the date-only "Holiday" becomes an all-day event. The iCal reader is gaining an AllDay flag. It is set when the start is date-only and the end is either date-only or a whole number of days; an end with a time leaves the event timed. I want the feed path to carry that flag through to the stored TSchedulerEvent. A separate test of the parser alone would not show that.

The holiday runs from 2024-01-10 to 2024-01-11 in the feed. So I check that AllDayEvent() is true, Start() equals EncodeDate(2024, 1, 10), and Finish() equals EncodeDate(2024, 1, 11). The DTEND is exclusive, so the finish is the next midnight, not the end of the 10th. I also check that "Planning", which has times, stays not all-day, so the flag cannot simply be set on everything. The re-import checks that follow stay as they are.